The shell list view shows rows as bare captions with no pictures. In Windows Explorer a user can tell folders, files, videos and drives apart by their icons, but here every row looks the same. Each row should show a picture of its kind, in both small and large views.

Right now TskCustomShellListView is owner-data. ListItemData looks up the folder for each item, sets the caption to DisplayName and, in report view, loads the column details. It never assigns an image index, and the constructor gives the list no image lists, so the rows have nothing to draw. The header comment even says so. The pictures and the per-node icon lookup are coming: TskShellFolder::IconIndex, backed by ShellIconOf and the ShellImages lists. So what remains for the list is the wiring. In the constructor I hand the 16-pixel list to SetSmallImages and the 32-pixel list to SetLargeImages. In ListItemData I set the image index before the early return for non-report views, so list and icon views get pictures too. Rows use the closed look; the open-folder variant is for the tree.

The header comment needs rewording. Adding a painted row may keep the main window repainting for longer, so the dialog test should probably wait for the window to go still before it clicks. The test should pin down:
- the image index of each row by kind (folders, a video file, a plain file)
- that SmallImages is the shared small list and that the large list is 32 wide
- that the folder's yellow actually shows at the left end of the first row on screen